The effect settings dialog can only use preset values as they stand. On a dim or low-contrast photo, the colour bands, edge threshold and smoothing reach do not suit the picture. Users want one command that adapts the current settings to the photo. It should be available as a button and as an automatic step when the dialog opens. The fitted values should appear in every control.

Today showEvent in the preview dialog sets Showing, calls ShowFullSize so the working picture is the full-size source, then clears Showing and renders the preview once. Nothing adapts the settings to the picture. For the automatic Shortcut: Auto case, the fit can only run once the dialog holds its working picture. Before showEvent that picture is still the view's. So I set a flag from outside, and showEvent acts on it right after ShowFullSize. It fits Record against Document.SourceBitmap and then calls ShowRecord. This happens while Showing is still true, so the controls change silently and the single RenderPreview at the end covers it.

To get there, I split the control-filling part of LoadSettingsFile into ShowRecord, without the render. It also refreshes the colour table ruler, because the fitted record may pick another row. The flag resets so that a later show does not fit again.

Tests should check three things. The controls and the ruler show the fitted values. The fit really moves the bands on a dim photo. Cancel leaves the document untouched.